When a bordered form lies mostly or wholly outside every monitor, it is pulled back inconsistently. The active form goes to the monitor nearest it, but an inactive one is sent to the primary monitor, even when it clearly sits beside, or partly on, another screen. A form should always come back onto the monitor it belongs to, whether it is active or not. The dialog also needs that same monitor when deciding how large its big image can be.

Today KeepOnMonitor takes a formIsActive flag. It picks the first monitor that overlaps the form by more than half its width and more than half its height. If none does, it uses MonitorFromRect for an active form and PrimaryMonitor for an inactive one. So an inactive form below the left monitor is carried by the offset between work areas onto the primary monitor. A form hanging mostly below the left monitor's bottom edge, with a small part on the primary, suffers the same way. Whether the window has focus should not decide where it belongs.

I will move the monitor choice into its own function, OwnMonitor(monitors, rect). It keeps the more-than-half test on both axes and falls back to MonitorFromRect, which probably means the largest overlap and otherwise the nearest monitor. KeepOnMonitor then drops the flag and uses this choice. I compute width and height in int64 from the rect rather than form.Width and form.Height, so extreme coordinates cannot overflow. Callers that pass the flag need updating. The dialog controller also wants OwnMonitor, to fit the large image size to the work area of the dialog's own monitor, so exposing the function is better than duplicating the loop.

The test should pin down both cases: a form fully off screen below the left monitor, and one mostly below it but touching the primary. For each, OwnMonitor should return index 1, and KeepOnMonitor should report that it moved the form. The form's final position should be clamped into the left monitor's work area, at (-1800, 880) and (-474, 577).